The harmonics window has two display problems. The grid is too narrow for columns A to G, so the operator has to scroll sideways to reach the orders and samples, and some values are cut off with an ellipsis instead of showing their digits. In the waveform chart, unchecking a curve hides it but leaves the value axis scaled for it. The small voltage curve then lies flat in the middle, dwarfed by an invisible current curve. Every value and title should be readable at once, and the axis should fit only the curves shown.

Today `BuildControls` sets only column 1 to 14 characters and leaves every other width at its default. The grid is placed at 9195, 720 with a width of 6015. The title column takes more than it needs, and the value columns are too narrow for text like "100.00" or "-306.5". Column G therefore runs past the edge. Scaling the font down would hide the problem but make the grid harder to read. Instead I'll size each column on purpose: 3 characters for the two-digit row numbers, 11 for the titles, and 6.85 for each value column from 2 up to `kColumns`. I'll also shift the grid 30 twips left and widen it by 60 so the total fits. At 11 characters, the titles of rows 1 and 24 won't fit, but nothing fills column B in those rows. Spanning those two titles over B costs nothing and keeps them whole.

In `Check2_Click`, the handler toggles the subset and sets setting 39, but it never rebuilds the chart's axes, so they keep their old range. Calling `Rebuild` there is only half the fix. `ChartControl::Rebuild` loops over every subset when it computes each axis range, so a hidden 7000 mA curve would still set the scale. I'll change it to iterate over the shown subsets only. Its header comment needs to say so too.

Tests should check both problems. For the grid, column G should end inside the viewport, the horizontal scrollbar maximum should be 0, every non-empty value cell should show whole, and the titles in rows 1, 2, 13 and 24 should show whole. For the chart, the axis range should have both a lower and an upper bound after each check and uncheck, and after a fresh read with only voltage selected. A unit test on `ChartControl` with one small and one large subset should cover which subsets the range includes.